The save path of a unit file is being reworked: the table of links to other units' nodes, the lookup of a link code while records are written, and the header-size check. Two behaviours have no test. First, a unit that gains nodes after it was saved must write them at its next save as references to its own nodes, with no link records, and saving a larger unit in between must not leave anything in the smaller unit's file. Second, header items must fill the 512-byte header exactly and no further, whether the whole unit or only its header is saved.

Right now `Design` keeps its links to other units' nodes in a `LinearMap<Basic *, int>`, with a hash index, `linkSlots`, beside it. `findLink` is private, and the per-reference writers `saveOne` and `saveLst` are inline. I'm replacing the map with a plain `std::vector<Basic *>`, where position p carries the code `vif::kFirstLinkCode - p`. `findLink` becomes public, next to a new `untieNewLink`, so the record writer can reuse the code of a node it already linked and only hand the stream over for a link that is really new. `saveHeader` splits so the header size is worked out once and passed to `writeHeader`.

The risk sits in what survives between saves. `forgetLinks` clears the vector, and both it and `linkSlots` keep their storage unless `linkSlots` passed `kKeptLinkSlots`. `addLink` now reserves room for half the index when it grows. So a save of a large unit whose index stayed within `kKeptLinkSlots`, followed by a save of a small one, runs on leftover capacity and a leftover index. If any of that leaked, the small unit's file would pick up stale codes. It might also treat a node of its own as foreign and write a link record for it.

The first test builds a package with a context and a library and saves it. It then adds a type and a constant typed by that type and saves again. The file must grow. Past the 512-byte header, the word -2 must not appear, which I take to be the link-record marker, since every new reference points into the unit itself. After that it saves `sample.rtl`, a larger unit, then the grown unit once more. The body past the header must match the earlier save byte for byte. That proves nothing carried over, even though the stamp in the header may differ. A fresh load must give the same node count, and the loaded constant's type must be the loaded type.

The second test pins the header bound. The fixed items take 84 bytes: magic, version, notice, kind, count, stamp and level. Each name string costs its characters plus two. I build a unit named "h" with an empty second name and a known path, and size the source string so the total is exactly 512. `writeHeader` refuses only when the size is greater than `vif::kHeaderSize`, so exactly full must be saved. The string must appear whole, and its nul plus the trailing 12 bytes must end at offset 512. One more character must be refused. The report must then read "File `…' is not saved: the unit's names do not fit in the file header." Each case runs for both full and header-only saves.

For the header-only refusal I also check that the file is unchanged, since writing a partial header over an existing body would corrupt it. For the full-save refusal I only check the message. Whether a file is then left on disk depends on the save path, and I don't want to pin that here.

The test uses helpers already in the fixture: `readFile`, `word`, `loadFresh`, `named`, `error` and `reports`. Other parts of the rework, such as the one-write "Saving N objects" progress line, need their own checks. They don't belong in these tests.